When the simulated flow computer refuses a request, the technician gets the wrong text. The simulator's refusal codes do not match the numbering the language catalogues use. A wrong password can show up as a request-length error, and other codes land on unrelated messages. Every refusal from the demo device should read as what actually happened, in both Russian and Ukrainian.

Separately, number fields mishandle a decimal comma: typing "2,5" must mean two and a half, not 25. Pasting must obey the same character rules as typing.

RefusalText turns a refusal code into a message. It takes the prefix text 2362 and appends the catalogue entry at text 1914 plus the code, filling in the one or two argument bytes where the wording has placeholders. The existing ArgumentsByCode test already pins this for real codes, for example 39 reading as an overflow on line 1. The simulator in sim/flow_computer_model.h has its own RefusalCode enum, and its values (1, 2, 3, 5, 6, 7, 9, 10, 0x3B) were never chosen to match that catalogue. The sim answers with code 1 for a bad request, but code 1 in the catalogue is "wrong password", so the demo tells the technician something false.

I see two ways to fix this. One is to teach RefusalText about simulator codes. The other is to renumber the simulator so that it speaks the same language as a real device. The second is right. The sim exists to behave like the flow computer, and a translation layer would hide exactly the kind of mismatch the demo is meant to expose. So the enum becomes wrong password 1, request length 2, memory range 8, channel 12, parameter password 16, check sum 24, HART silent 58, already in service 59 and pipeline number 66. Each value gets a comment with its catalogue wording. The enum header should say the numbering follows text 1914 plus the code.

The test I want walks every simulator code through RefusalText in both catalogues. For each one it compares the result with Text(2362) followed by the literal Russian or Ukrainian sentence, so a later renumbering cannot quietly drift again. Catalogue index 1 is Russian and 0 is Ukrainian, so the expected string is chosen on that basis. The argument cases matter most. For the channel refusal, bytes 1 and 7 must read as channel 7 on pipeline 2, so the pipeline byte is zero-based and shown one higher. For the pipeline-number refusal, byte 4 is printed as-is. The check-sum case passes a stray argument of 3 to show that unused bytes do not leak into the text. Each assertion carries the code as context so a failure names the culprit. The test needs the simulator header included so it uses the enum names rather than bare numbers.

The decimal comma is the second problem. AcceptNumber probably discards the comma today, which turns "2,5" into 25 without any warning. That is worse than refusing it, because the value is wrong by a factor of ten and still inside the bounds. I will treat a comma exactly like a point. "2,5" yields 2.5, "2,5," is rejected as a second separator, and the key filter accepts ',' wherever it accepts '.'.

Paste is the hole that key filtering leaves open. Filtering single keystrokes cannot stop "1a" or "-7" arriving from the clipboard. So I need a check on the whole candidate text, asking whether it could still become an acceptable number under the field's filter. "-1," is fine when minus is allowed. "-1" is not fine where only digits and a point are allowed, and "1a" never is. The dialog tests then exercise pasting through both Shift+Insert and paste(): rejected pastes leave the field unchanged, and ",25" appended to "4" gives "4,25". Digit-only fields such as the cycle dialog refuse pasted letters too.

Alongside this, the connect tests need their password and confirm scripts made explicit, because retries now depend on them. The service-mode release tests move onto the virtual clock, so that waiting for each pipeline and the one-minute "wait again?" prompt can be measured.